In the line editor, text containing a combining accent typed as its own code point behaves badly. Pressing left or right onto the accent leaves the cursor apparently unmoved, and a character typed at that spot takes the accent meant for the previous letter. The cursor should move over a base character and its zero-width marks as a single unit, so editing accented text works as users expect.

Today previous_boundary steps back one UTF-8 sequence by skipping continuation bytes, and next_boundary steps forward by the decoded length. Each stop is a code point. A combining mark stored after its base letter is therefore a stop of its own. On screen the cursor sits in the same column as before, and an insertion there lands between base and mark, so the mark ends up on the new character. I want stops only where a visible character starts. I'll keep the single-code-point steps under new names, previous_character and next_character, and loop over them while the code point at the candidate position is printable and has display_width zero. That needs display_width, so the include is added. Control characters are excluded by their ranges below 0x20 and 0x7f to below 0xa0. Their width may also be zero, but they are not marks to fold in. Backward stepping stops at 0 and forward stepping at text.size().

One edge case: a mark at the very start of the text has no base, so the backward loop simply lands on 0. The other callers of these boundary functions, probably deletion and word motion, then treat a base with its marks as one unit. I still need to check that this is wanted everywhere. Tests should cover moving left and right across "e" plus U+0301, inserting after it, a leading lone mark, several stacked marks, and a control byte that still gets its own stop.